The stability intervals table and the runs behind the method sets ("All seven methods", "Implicit methods") are now worked out on the lab's worker threads rather than straight away. The GUI tests still read the table and the plots as soon as a box changes, so they can check rows or graphs that are not there yet. The tests need to wait for that work before they check anything, so they stay reliable.

In the multistep stability tests, the check of the intervals table reads `named<QTableWidget>("Stability intervals")` straight after the fixture comes up. TheOwnMethodFollowsItsBoxes pumps the event loop once with `QApplication::processEvents()`, and ADoubleRootOnTheCircleIsNotZeroStable does not wait at all after entering h. Once the rows are computed on the lab's threads, a single pass of the event loop can return before the results are posted back, so the own method's row can still be stale. The row lookup by caption can also come up empty. I want one shared helper, `pelorin::testing::settleStudies()`, that waits until the pending studies are done and their results are delivered. It is better than sprinkling more processEvents calls or fixed waits, which only make the race less likely.

The field tests need the same thing wherever a method set is checked, because that set's runs are made when it is shown. The local `type` helper moves to the same testing namespace so both suites share it. The tests should pin down that, after settling, every multistep row and the own method's row are present and current, and that the graph count equals eight with all seven methods.